When the program starts against a journal server whose tables are from an older schema version than the program needs, users get no clear explanation. Both the teacher's and the pupils' machines should say, in Italian, which version the server has and which the program requires. The message should also tell users that the technician must run registro-server.sh on the server.

A server set up by an earlier release can end up with a schema older than the program expects. Nothing today tells the user why things fail or what to do about it. I want a single function, olderServerMessage, that takes a database connection and reports this. It compares the server's schema version with the version the program requires, which defaults to latestSchemaVersion. If the server is current it returns an empty string. If the server is older it returns the Italian sentence naming both versions and telling the user the technician must run registro-server.sh on the server. A default argument for the required version lets a test fake a newer program by passing latestSchemaVersion() + 1 against a freshly built cluster.

The version has to be readable by the pupils' restricted role as well as by the teacher. Otherwise the pupils' machines could not give the message, and I still need to check that the server script grants that read. The test pins three things: the empty string on an up-to-date server, and the exact text through both the teacher's connection and the pupils' connection.